Every test that touches the global run settings (run_tsim, run_td, run_points and the rest) has to remember to protect them by hand. Some tests declare a settings guard, and the circuit-file fixture resets its own copy of the defaults in SetUp and TearDown. A test that forgets leaves changed settings behind for whatever test runs next, so results depend on test order. Every test should start from the fresh-program defaults without having to ask, and no test should carry its own copy of those defaults that can drift from the program's.

Today a test is protected only if it declares SettingsGuard, as the PrepareCircuit tests do, or if its fixture rewrites every run_* global, as the circuit-file fixture does through default_settings(). That helper repeats each default by hand, from run_tsim = 0.001 to run_one_c = 0, so it can fall out of step with the real defaults. A test that forgets both leaks its changes. I want the restore to happen once for every test, probably through a test-wide hook that puts the defaults back around each test. Then the per-test SettingsGuard declarations and the fixture's SetUp/TearDown can go, along with the hand-written default_settings(). Whether that hook is already registered for every test binary that uses these files still needs a look.

One place needs more than a per-test reset. In BadCircuitsStopBeforeTheEngine, each row of the table runs inside a single test, and a row may change settings (base_name and whatever instance() or build_rc() touch), so the next row must not see that. A guard declared per row did this before. With SettingsGuard gone, I take a snapshot with run_settings_values::take() before the loop and call put_back() at the top of each row. Resetting to the program defaults would be wrong here: the snapshot holds whatever state the test has built before the loop, so every row starts from that same state.

A test should pin down that a setting changed in one test is back at its default when the next test starts, whatever order the tests run in. It should also check that put_back() restores every field that take() captured, so rows in a table test cannot see each other's changes.